The bot prices a glyph as 3/4 of each of its sub-effects on every enemy inside the glyph's area. That rule is written out twice, once in botGlyphAndWallValue and once in the greedy bot's greedyGlyphValue, and the two copies can drift apart. The glyph's base worth should be defined in exactly one place, and both callers should use it. Decisions must stay the same: a single-cell trap is still laid next to an enemy.

Right now the GLYPH branch of botGlyphAndWallValue builds an AreaDef from the glyph's shape and size and walks zoneCells from the actor to the target. It skips empty cells and allies, and for each enemy it adds 3/4 of botEffectValue for every sub-effect. greedyGlyphValue starts with the same loop, written inline with the AreaDef built in place. It then adds its own bonus when a single-cell glyph lands on a free cell next to an enemy. Walls already have their own function, botWallValue, declared with a comment describing its worth. So the natural fix is a matching botGlyphValue, declared next to it and documented the same way. Both call sites can then use it. The greedy function keeps only its single-cell bonus on top of the shared value.

The integer division (3 * value) / 4 has to stay per sub-effect per enemy, not applied once to the total, or rounding shifts the scores. A test should pin the greedy behaviour. With a 12-damage single-cell trap on a free cell and the caster unable to move, the chosen cell should be next to the enemy for every seed. If no cell next to the enemy is in range, the bot should do nothing.